The main window currently reads the command line itself: its constructor takes the raw arguments and a batch-mode flag. That ties plan opening and batch mode to window construction, so tests and benchmarks must pass dummy arguments. Nothing can check on its own that `IMAGES` (exactly, case-sensitive) selects batch mode or that a named plan opens only once start-up has finished. Failures are also reported in several places, each with its own stderr-or-message-box choice. The window should know nothing about the command line, a named plan should open the way "Laden" would, and every failure should be reported the same way.

Today `runPlanner` compares `argv[1]` to "IMAGES" with `strcmp`. It hands the remaining arguments and that flag to the `MainWindow` constructor, and the window decides what to do with them. Error output is split across two routes. `reportError` prints "dizozodidu: …" to stderr and exits in batch mode, otherwise it opens `QMessageBox::critical`. `showFatalError` takes the batch flag as a parameter and makes the same choice before any window exists. So the stderr-or-box decision is spread across several functions, and the window carries command-line knowledge it does not need.

I want the window to be built from the catalog, the plan and the program state only. Interpreting the arguments becomes a small pure step: the first argument either is exactly "IMAGES", which means batch mode with the second argument as the plan, or it is the plan file itself. An empty list gives neither. Acting on the result is a separate step that connects to the window's `startupFinished` signal. There it either runs the batch for the plan or loads the plan through the window's file commands, the same path the "Laden" dialog uses. Waiting for start-up matters because the plan must not be loaded before the window has finished its own initialisation. A test can then check that the plan stays untouched until `finishStartup` runs.

For reporting, I route everything through the shared problem report, which already knows whether problems go to stderr. `setBatchMode` moves out of line and also switches `setProblemsToStderr`, so batch mode is set in one place. `reportError` then only reports the problem and calls `exit(kExitFailure)` in batch mode. The fatal path before any window exists becomes a local helper with a null parent, and it no longer needs the batch flag passed in. I still need to check that batch mode is switched on in `runPlanner` before the catalog is loaded, so that a catalog failure in batch mode goes to stderr and not to a box.

`runPlanner` still needs the batch decision early, before the application object exists. It uses that decision to tell that there is no screen and to run offscreen, so that check stays on `argv`. I switch it to a `QLatin1String` comparison so `<cstring>` can go. It has to match the parser exactly, case included, because a plan file may legitimately be named "images". The lambda given to the connection captures the parsed command by value and the window by reference. That is fine because the window outlives the event loop in `runPlanner`.

Other code has to follow. The header loses `showFatalError` and gains the parse and follow declarations. The file-command code probably needs a look so that loading a plan from the command line reports an invalid file through the same problem report. The bench helper and any tests that construct `MainWindow` with the old five-argument form, or reach into `tmStartup`, must switch to the three-argument constructor and locate the start-up timer by its object name.

The tests should pin down several cases: an empty argument list gives no batch and no plan; "images" in lower case is an ordinary plan name; "IMAGES plan.kpls" gives batch mode with that plan; "IMAGES" alone gives batch mode with an empty plan. A window test should stop the start-up timer, follow a command line naming an example plan, and check that the plan type is still unset. After `finishStartup` the plan should be loaded with its buildings, and the state should not count as changed.